Opening a large project (around a hundred thousand units) is slower on virtual machines than it should be. The block pool that holds the unit and file objects asks the system to back its chunks with huge pages. On a host that lends memory to a guest, each fresh huge page is filled in by the host at first touch, so loading pays more than the faster walks over the units give back. Stop advising huge pages for the pool. Keep chunk growth and the cap on pooled block size otherwise as they are, and update the pool's documentation.

Today Take grows chunks from kFirstChunkBlocks blocks by a quarter of what the pool holds, capped at kLargestChunk, which is four times kSysHugePageBytes. When a chunk is at least two huge pages, AdviseHugePages rounds its start up and its end down to huge-page boundaries and calls SysAdviseHugePages on the whole pages in between. Chunks come from posix_memalign with m_align and are not aligned to a huge page, so the pages at the ends stay ordinary. The cost of the advice appears when memory is first touched. In a guest, the host fills in each new huge page on first use, and by the account I'm recording, opening a project of a hundred thousand units took about a tenth longer with the advice. That is more than the walks over the units gained.

I could make the advice conditional, for example by detecting a virtual machine or adding a switch. That adds machinery for a gain that is small where it exists, and a pool that walks a few dozen megabytes of contiguous blocks already gets most of its locality from sitting side by side. So I will drop the advice entirely, along with AdviseHugePages, the <cstdint> and foundation/Sys.h includes, and the Sys-level SysAdviseHugePages and kSysHugePageBytes declarations. The matching implementation in the Sys source also needs to go, and I'll grep for any other callers. The largest chunk stays the same size: 4 × 2 MiB is exactly 8 MiB, so kLargestChunk becomes std::size_t{8} << 20. kLargestBlock stays at 64 KiB.

The comments in this file and in the header should speak of megabytes instead of huge pages, and should record why no advice is given so nobody adds it back. Tests should pin down that chunk sizes still cap at 8 MiB and that blocks are reused and chunks freed as before. Timing is not something a unit test can pin down.